The window tests that drop files onto the window check that the drop handle was released afterward. They do this by asking whether the handle has become invalid. That check can fail even when the window did release the drop. Once a global block is freed, a later allocation can be handed the same handle, and it then looks valid again. The result is a flaky failure that has nothing to do with the window's behaviour. The check should report a drop as released whenever its block no longer holds that particular drop, so the tests pass or fail only on what the window does.

Right now `dropOf` builds an HDROP by allocating a moveable, zero-initialised global block, writing a DROPFILES header with `pFiles` and `fWide` set, and copying the double-null-terminated wide path list after it. `released` then treats the drop as freed only if `GlobalFlags` returns `GMEM_INVALID_HANDLE`. The tests call `released` on the handle returned by the drop and, in the refusal test, on a nested drop made while the error box is open.

The weakness is that handle values get reused. After the window calls DragFinish, the block is freed. Anything the test or the window allocates next, such as a message box or a string, may be given the same HGLOBAL value. `GlobalFlags` then reports a live block and `released` returns false, so the test fails even though the window behaved correctly. Whether this happens depends on allocation order, so it shows up as an occasional failure.

I can't make the handle unique, so I'll make the check ask a sharper question: does this handle still hold this exact drop? The drop's contents are fully determined by its paths. I'll split the construction into a function that returns the block's bytes as a string, and have `dropOf` copy those bytes into a fresh allocation. `released` can then take the paths too. The drop counts as released if the handle is invalid, if `GlobalSize` differs from the expected byte count, or if the locked contents differ from the expected bytes. It counts as not released only when all three match. I also unlock after comparing, and I guard against `GlobalLock` returning null.

A plain byte comparison could in principle match a reused block that happens to hold an identical header and path list, although that is unlikely. To make a coincidental match even less likely, I'll set `pt` in the header to a distinctive point, 0x4F52 by 0x5641, instead of leaving it zero. The window only reads the paths, so the point is harmless. I'm also dropping `GMEM_ZEROINIT`, since the header is value-initialised with `= {}` and every byte of the block is now written. `GlobalSize` can round up on some allocators, which would make a still-held drop look released. That is worth a look, but it would only make the check too lenient, never cause a false failure, and it matches the allocation request in practice.

One alternative is to check some other handle table, or to hook GlobalFree. Hooking would catch the release itself rather than infer it, but it means intercepting system calls from test code, which is far more machinery than this needs. Comparing contents keeps everything inside the test helpers.

Every caller of `released` has to pass the paths it dropped. In the first-file test I'll hoist the three paths into a local vector so the same list feeds both `drop` and `released`. The refusal test passes the site file for its own drop and the drawing path for the nested one, which is probably the list the nested drop was made with, so I should check the earlier part of that test. The tests' assertions otherwise stay the same. They still pin down that each drop is finished, both on success and on refusal, and that the nested drop made while the box is open is released too, now without spurious failures from handle reuse.